When the user clicks Stop while the batch is between two files, the next file still starts converting. A stop should keep the next row from starting at all and end the run cleanly, so the user isn't forced to wait through another conversion.

Today RunBatchLoop only reacts to a stop through SettleRow's result after host.Convert. That result is RowOutcome::Stopped, which returns Complete. A stop requested after one row settles but before the next begins goes unnoticed. MarkRowActive and Convert run on the next row anyway. I'll check host.StopRequested() at the top of each row that still needs work, placed after the m_bConverted skip so finished rows don't matter. On a stop I call ClearStopRequest so the request can't carry over into a later run. I prefer this to a check after SettleRow because the top-of-row check also catches a stop that arrives before the first row starts.

The exit needs care. If this run converted something, I end through Complete so the user gets the done message. If nothing was converted, I use EndFailed. To decide, I'll keep a convertedAny flag that is set only on RowOutcome::Converted; rows skipped as already converted don't count. The test should cover two cases. A stop set after the first row's converted image returns 1, logs active, convert, image, the done message and idle, and leaves the stop cleared. A stop that is already set returns 0 with only "idle" logged.